Reading a large result set, around a hundred thousand rows, is slow in the row store's key-loading step, and so is inserting or removing rows. The per-row key values are copied every time the storage grows or shifts. Loading keys and editing rows should stay fast as tables get big.

Today the row store keeps the key columns for every row in a flat std::vector<QVariant>, with m_keyColumns.size() values per row. readKeys push_backs each value. insertNew and remove insert or erase a block in the middle. When the vector reallocates or shifts, QVariant elements are probably copied rather than moved, since its move constructor is likely not noexcept, and with many rows that cost adds up. QList treats QVariant as relocatable, so it grows and shifts with memmove. Switching m_keys to QList<QVariant> avoids the per-element copies while keeping the same flat layout. I'll also cache the row width as m_width instead of recomputing m_keyColumns.size() in key(), indexOfId, insertNew and remove.

The changes that follow: clear() resets the list and the width, and read() carries m_width over from the fresh store. insertNew and remove use QList's insert and remove by count. In readKeys I can append q.value(i) directly, because a null reads back as a null QVariant. I'll size m_slots once after the loop from m_keys.size() divided by the width, guarding a zero width with std::max. Tests should pin down that keys stay aligned per row after inserts and removals, that indexOfId still finds unloaded rows, and that nulls stay null.